The crash minidump writer still opens, writes and closes its dump files with raw POSIX calls, while the crash-report code around it is moving onto the project's shared platform file layer. This keeps the dump path tied to one platform and makes cleanup on each early return a manual chore. The dump writer should go through the same file layer, with the same guarantees: a new file readable only by the user, an existing dump never overwritten, and the optional "-full.dmp" companion handled alike. A failure to close the main dump should also count as a failed write.

Right now `CreateNew` calls `open` with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600 and hands back an int descriptor. `WriteMinidump` creates the main dump and, when `kMiniDumpWithFullMemory` is set, a sibling "-full.dmp" file. It writes the built bytes through `MinidumpFileWriter::Write(dumpFile, bytes)` and closes both descriptors by hand, including on the branch where the full file cannot be created. The result of `close` is ignored, so a flush or close error on the main dump is never reported.

The cause is simply that this file does not use the platform file layer that the zip code is switching to. I want `CreateNew` to open an `fsys::File` in an exclusive-create mode and return a bool. The file objects then own their handles, so the early return when the full file fails no longer needs its own `close`, and I can drop `<fcntl.h>` and `<unistd.h>`. I could keep descriptors and add a thin wrapper here instead, but that would repeat work the shared layer already does, and the zip code beside this file would use a different path again.

The write goes straight through `dumpFile.Write(bytes.data(), bytes.size())`, and I fold `dumpFile.Close()` into `ok` so that a close failure turns the result false. I evaluate `Close()` first so the file is closed even when the write has already failed. The full-memory file no longer gets an explicit close and relies on the object's lifetime. That is probably fine, but I should check that the layer's destructor really closes the handle. I also need to look at whether `kCreateExclusive` creates files with owner-only permissions and close-on-exec, because the comment about dumps holding process memory depends on it. I should also check whether `MinidumpFileWriter::Write` still has any callers once this one is gone.

Tests should pin down four things. A second call with the same path fails instead of overwriting the first dump. A new dump is readable only by its owner. With the full-memory flag set, both files appear. When the full file cannot be created, the call returns false without leaking a handle. If the layer allows a close failure to be simulated, the function should return false even after a successful write.